Searching a whole library still opens every PDF in it, even when a complete text index already exists for that PDF. The document is opened only to learn its page count and, when there is a hit, its page labels. On a large library this makes a search slow, and every open can fail, which turns a PDF that is already indexed into a reported failure. A library search should read indexed PDFs from their index alone and open a PDF only when its index has to be written. Hits should still show the correct page labels.

Today `searchLibrary` calls `pdf::openDocument` on every library entry before it does anything else. It passes `document.pageCount()` to `TextIndex::open` so the index can be checked against the PDF, and it fetches `document.pageLabels()` when the first match turns up. An open that fails goes to `callbacks.failed` and the entry is skipped, even if a valid index is sitting on disk. For an indexed PDF, the page count and the labels are the only things the document supplies. So if the index stores the labels and can be opened without a known page count, the document is not needed at all.

I'll try `TextIndex::open(pdf.key)` first, with no page count; in the index layer a count of -1 means "accept any". Only when that returns nothing do I open the PDF, report a failed open as before, and call `writeIndex`. `writeIndex` now hands `document.pageLabels()` to `IndexWriter::start` so the labels are stored with the text. Afterwards the labels come from `index->pageLabels()` as a const reference, and I drop the lazy lookup of the document's labels. Checking the PDF's actual page count on every search would defeat the purpose. The permanentId and fingerprint in the key already tie the index to a version of the PDF.

Edge cases: an index written before labels were stored, or one whose stored label count disagrees with its page count, falls back to labels "1".."n" in the index layer, except that a one-page index without stored labels gets a single empty label. That keeps `labels[page]` in range. Labels are joined with a control character that no real label should contain. `TextFinder` also calls `IndexWriter::start` and needs the labels passed in as well. Tests should show that an indexed PDF at an unreadable path still gives hits with its real page labels. They should also show that an index without stored labels yields numeric labels, and that a PDF with no index is opened and indexed as before.